Tab and Shift+Tab on a form do not move the focus in the order the controls are described. The order follows the windows' z-order instead, which runs the other way. Tab should step forward through the described order and Shift+Tab backward, wrapping round at the ends. Controls that never take the focus should be skipped, such as speed buttons, the gauge and the status bar. In a radio group, only the checked button should be a stop, as in a dialog box.

Right now IsTabKey finds the root window, checks that it belongs to a TForm, and hands the work to GetNextDlgTabItem. That function walks siblings in z-order. Our controls are created so that later ones paint above earlier ones, which makes z-order the reverse of the description, so Tab goes backward. I could try to reorder the windows, but that would change how they paint. Instead I'll give TForm a SelectNext(bool forward) that builds its own list. It walks Controls() depth first and keeps each window that is visible, enabled and has WS_TABSTOP. It also picks up child windows that a control made itself, such as a radio group's buttons, which are not in Controls(). If the focus isn't in the list, forward goes to the first stop and backward to the last. Otherwise it moves by one and wraps. IsTabKey then only needs to call it.

The test should check the cycle with Radio2 checked. Starting from Edit1, Tab should go to Radio2, then Check1, then List1, then wrap back to Edit1. Shift+Tab from Edit1 should land on List1. I'm relying on the radio buttons to carry WS_TABSTOP only on the checked one, which probably still needs a look.